Each dialog (the forecast item, forecast, catalogue item, document and inquiry screens) carries its own private copy of the same try/catch wrapper around event handlers. Each copy logs exceptions under a "Form.Handler" tag, and each differs slightly. The inquiry one also swallows range errors that a control has already reported to the user. These copies drift apart and add noise to every dialog. I want one shared, consistent way for dialogs to run a handler so that failures are logged instead of escaping the event loop. The logging tags should stay as they are today, and a dialog should still be able to opt into the quiet treatment of already-reported input refusals.

In this dialog, a member template named Guarded takes a handler name, prefixes it with "TfrmForecastItem.", and runs the step. It logs std::exception messages, or "Unknown error", through LogError with an empty third argument. The timer handler, the focus-out filter on DBEdit3 and DBEdit4, btnOKClick and both guarded blocks in FormClose all go through it. CatalogueItemDialog and DocumentDialog do the same thing but build the tag with Tag(handler). TfrmForecast does the same as this dialog. TfrmEditInquiry takes a full tag and also catches db::RangeError silently. That is five copies of one idea, each declared in its class header.

I'm moving to a single free helper, RunGuarded, in screens/DialogSupport.h. It takes the full tag as a string and the step. An optional argument, RefusedEntry::AlreadyShown, keeps the inquiry dialog's silent handling of range errors. Taking the full tag, rather than a prefix and a handler name, keeps the helper ignorant of class names. Each caller spells the same "TfrmForecastItem.X" string it logged before, so log output doesn't change. I considered a base-class method on FormDialog instead. I chose against it because not every FormDialog needs it, and a free function can be used from lambdas connected to signals without any more plumbing.

In this file, the one awkward spot is the eventFilter. The handler name there is chosen between DBEdit3Exit and DBEdit4Exit depending on the watched widget. The tag now has to be concatenated into a std::string, so the helper must accept std::string and not only const char*. Both FormClose blocks keep the tag "TfrmForecastItem.FormClose". SaveRecord still receives its own tag. The mayClose capture by reference is unchanged. The matching Guarded declarations in each class header still need to be removed, and each .cpp needs to include DialogSupport.h.

A test should throw a std::exception from a guarded step and check that LogError receives the exact same tag and message as before. It should do the same with a non-std throw and check for "Unknown error". It should also check that a db::RangeError is swallowed without logging only when AlreadyShown is passed, and is logged otherwise. The forecast item dialog should still close after btnOKClick even when RecomputeTotal throws.